The card-printing tests that read the produced PDF back each start pdftotext themselves, split its bounding-box output into pages with their own regular expression, and convert points to millimetres inline. The two copies have already drifted apart: they use different patterns, and only one of them says that poppler-utils is needed. The next test that inspects a PDF would add a third copy. I want the PDF reading done in one place, giving pages with their size and their words in millimetres, so that the tests state only their layout expectations and any new PDF test is cheap to write.

Today two tests in this file each start a QProcess running pdftotext with -bbox and split stdout on "<page ". They then have to remember that the first piece is the preamble and that two pages means a size of 3. The first test's regex captures only xMin and yMin and skips the rest with [^>]*. The second captures all four coordinates plus the text, and uses a small lambda to turn points into millimetres with 25.4 / 72. Only the first test attaches the "pdftotext (poppler-utils) is needed" message to its wait. The geometry checks are buried under capture indices like m.captured(5) and mm(3), which makes them hard to read against the layout they describe.

I'll add a free function, pdfPages, that takes the PDF path and returns a vector of page structs. Each page holds its size string, meaning the attributes before the first '>' as pdftotext prints them, and a vector of words. Each word has left, top, right and bottom in millimetres from the page corner, plus its text. The preamble is dropped inside the helper, so callers check for two pages rather than three. The full four-coordinate regex becomes the only pattern. The first test only needs left and top, and pdftotext writes the attributes in that fixed order, which the second test already relies on. Keeping the A4 check as a startsWith on the size string preserves exactly what the first test asserted before.

Inside a function that returns a value I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE, keeping the poppler-utils message. If pdftotext is missing or times out, stdout is empty and the helper returns no pages. Each caller's ASSERT_EQ on a page count of 2u then stops the test, so a missing tool still fails loudly instead of passing vacuously. The second test also gains the explanatory message it lacked.

I'm choosing plain structs and a function over a fixture method or a parsing class. The helper needs nothing from BingoCardsTest, and a struct with named fields is what makes the callers readable: word.left, word.top and word.bottom instead of indices into a match. I keep millimetres as doubles and leave rounding to each test, since one test rounds to a 20 mm grid with lround and the other truncates to 18 mm columns.

The test logic itself must not change. The card split at 145 or 150 mm, the grid tolerances, the star position, the column-by-number rule, and the counts of headers, serials and the 4 * 24 numbers should stay exactly as they are, only rewritten against the new fields. Taking the text by const reference is fine because the word outlives the loop body. Because these are tests, the way to check the refactor is that both tests still pass against a real PDF. They should also still fail if a number moves out of its square, because the bounds expressions compare the same quantities as before.

Alongside this, I'm doing a similar cleanup in the register test. Its hand-written DyingPrinter overrides eighteen Printer methods just to raise SIGKILL on newPage. Instead, the shared PrinterRecorder gets an optional pageDone callback, called after it records a page, and the test sets that callback to raise the signal. That removes another full Printer stub that would otherwise need updating whenever the interface changes.